The per-file recognition time bound lives only in the OCR core's public header, and a client tool recomputes it by hand. Package readers for DOCX, XLSX, EPUB and the like need similar size-scaled bounds. Every reader should draw its cost limits from one shared place.

Right now the public OCR header defines kRecognitionTimeFloor (8 s) and kRecognitionTimePerKiB (1000 ms) next to a long comment explaining why the bound grows with file size. The client's fileBudget repeats the arithmetic itself. It takes whole KiB, caps the count so the multiply cannot overflow, then takes the larger of that product and the floor. Package readers need the same shape of bound for time and for inflated bytes, and copying that clamping logic again invites drift. So I am moving the numbers and one overflow-guarded bySize helper into a CostLimits header, with recognitionTimeFor and package equivalents built on it. Once nothing uses chrono here, I drop the bounds and the include from this header.

The internal header keeps kRecognitionTimeFloor and kRecognitionTimePerKiB as aliases, because existing callers still refer to them. fileBudget then just calls CostLimits::recognitionTimeFor. Tests should check the floor for small and negative sizes, the per-KiB scaling, and saturation at huge sizes instead of overflow.